kesh-convert accepts bad values for --scale and --max-geo too easily. A --scale of "abc" only prints a warning and then converts at scale 0. A scale of "inf" or "1e39" produces a model made entirely of infinities. A --max-geo of "3.5" or a 20-digit number is read however atoi reads it. These values should be refused up front as usage errors, each with a short example of a correct value. Blanks around a valid number should still be accepted. Three smaller problems need fixing too:

- "--max-geo 0" should warn that the output will have no meshes.
- Naming a folder without -r should say that -r is what converts the OPT files inside it.
- An output folder that cannot be written to should be detected before any file is converted.

Today NumberWarning reads the text with TextToInt or TextToDouble and takes the count of characters they consumed. It stays quiet only when that count is non-zero and covers the whole text. Otherwise it returns "--scale 'abc' is not a number: using 0", where the value is whatever the C library reading gave, and the run goes on with it. That is the problem: a typo silently turns into scale 0 or a truncated max-geo. A trailing blank is flagged as not a number, yet a scale that overflows a float passes without comment. I want refusal, not a warning, so I am replacing NumberWarning with ScaleProblem and MaxGeoProblem. Each returns a reason, or empty when the text is acceptable.

Both start from a shared helper, WhollyRead. It keeps the same TextToInt and TextToDouble reading, so the forms I accept are exactly the forms the conversion will interpret. That covers decimal and hexadecimal floats, a leading sign and ".5". The helper skips trailing whitespace after the consumed part, and leading blanks are already skipped by strtoll and strtod. I could write my own grammar instead, but it would drift from what the converter actually reads.

For --scale, a number can be well-formed and still unusable. I check std::isfinite on ScaleFromText, the 32-bit value. That refuses "inf", "nan" and "1e39", which overflows a float even though it is a valid double. For --max-geo I parse again with strtoll and errno. I refuse ERANGE and anything outside int32_t, which rejects huge numbers; "3.5" is already refused by WhollyRead because the integer read stops at the dot. This relies on main having set the C locale before options are read, which I note in a comment. Both messages end with an example of a good value. MaxGeoWarning covers the one legal but probably mistaken value, 0, which writes a hierarchy with no mesh.

FailuresOnCommandLine wraps FailuresOf. When a load failed with Failure::CannotOpen and the path is a directory, it reports a single line saying this is a folder and that -r converts what is below it. That is clearer than a raw open error. WhyNotWritable proves that a folder is writable by actually opening an OutputFile at a unique name and discarding it. The name combines ".kesh-write-check-" with steady_clock ticks and a random_device number. OutputFile writes through a hidden temporary, so this probe never touches a user's file. Checking permission bits would miss read-only mounts and ACLs. On failure the function returns SystemErrorText, for example "Permission denied". The folder prefix gets a '/' unless it is empty (the current folder) or already ends in one.

Other code has to follow. The header comments must describe the new functions. main has to call ScaleProblem and MaxGeoProblem after the group check and probably exit with the usage status on a problem. The help texts for --scale and --max-geo should stop mentioning atof and atoi. I still need to check where the max-geo warning, the directory message and the writability check are wired into the run. It also needs a look whether other callers of NumberWarning remain.

Tests should accept "1e-3", ".5", "+2", "0x1p-8" and " 2 ". They should refuse "", "abc", "1,5", "inf", "nan" and "1e39". For --max-geo, "3", "-1", " 7 " and the int32 minimum should pass. "3.5", "2147483648" and a 20-digit value should be refused. MaxGeoWarning(0) should be non-empty and any other value empty. A folder passed without -r should produce the -r message. WhyNotWritable should succeed on a temporary folder and leave no file behind, and it should give a reason for a folder that cannot be written to.